The main window tests rest on guesses about the environment and about timing. Without a tray host holding the display's system tray, closing the window does not hide it to the tray, and the tests then fail in confusing ways. The tray-activation test also waits a fixed 300 ms, which may not be enough on a slow machine. The suite should fail up front with a clear message when no tray host is present, and it should decide "still hidden" and "shown again" by reliable conditions instead of a sleep.

Today initTestCase only starts the demo server. The tests assume that closing the window hides it to the tray, but that only happens while a tray host holds the tray, as tools/xsession.sh arranges. I'll check QSystemTrayIcon::isSystemTrayAvailable() first and QFAIL with a message that names the script. I'm failing rather than skipping so that a misconfigured run cannot pass quietly.

In the tray-activation test, the check after slot_trayactivated is a QTest::qWait(300) followed by a compare against `restores`. When the window should come back, QTRY_VERIFY on isNativeWindowShown covers it without a fixed delay. The negative case is harder, because no amount of waiting proves that nothing happened. My plan is to flush posted events so any queued show request runs, then show a throwaway widget and wait for it to be exposed. The window manager handles map requests in order, so once that widget is mapped, any earlier map of the main window would also have taken effect. Checking that the main window is still not shown at that point is then a real check. The test should pin both outcomes for each activation reason, along with the existing count of `asked`.